Text set in a font that lacks a character comes out as that font's missing-glyph box, even when another installed font could draw it. Slate text in CJK, Cyrillic, symbols and similar scripts is therefore unreadable unless the user happens to pick a font that covers every character. Characters a face lacks should come from the fonts the system lists as fallbacks for that family and style, at the same pixel size. Control characters should be left alone. The odd remapping of U+FF80–U+FFFF to Latin-1 bytes should stop, so that those code points render as themselves.

Today FoFtFace::getChar turns the wchar_t into a code point with toCodePoint. It looks that code point up in the m_byChar table and, on a miss, takes the lock, asks FT_Get_Char_Index, and loads whatever glyph id comes back. When the face has no mapping that id is 0, the .notdef box, and that box is cached for the character. Nothing ever consults another font. toCodePoint also has a special case that folds U+FF80..U+FFFF down to 0x80..0xFF. That probably dates from when signed chars were passed through, but it makes halfwidth Hangul/Katakana and the specials block unreachable. Since fallbacks will now supply real glyphs for those ranges, the special case has to go. toCodePoint becomes "c itself, or kNoCodePoint outside 0..0x10FFFF", and its header comment changes to say so.

The fallback source is an FoFallbackList per family and style, built lazily from the font configuration. The manager's config becomes a shared_ptr because the lists may sort fonts after the manager is gone. The face gets an optional RCShdPtr<const FoFallbackList> as a new last constructor argument. Without one it behaves exactly as before, so existing callers and tests keep working. The manager passes entry.fallbacks[style] when it creates a face.

The hook goes in getChar, at the point where FT_Get_Char_Index returns 0, and only if a list is present and the code is not a C0/C1 control. Controls (below 0x20, and 0x7F up to but not including 0xA0) keep the face's own glyph, because they are not drawn and looking them up would just open fonts for nothing. findFallbackLocked walks findFonts(code), skips an entry equal to this face's own FoFaceSource (its cmap already said no), and opens each candidate once. Opened faces are cached in m_fallbackFaces, keyed by file and index, at the same pixel width and height and sharing m_cache. A file that throws std::runtime_error on open is recorded as a null entry so it is not retried, and the walk continues. The first fallback glyph with id != 0 is inserted into m_byChar under the requested code. From then on it is an ordinary table hit, and the fallback face owns the record, which lives as long as this face does. If every candidate misses, we fall through to our own .notdef as before.

I considered resolving fallbacks in the layout or rendering code instead. But then every caller would need to know about multiple faces, and the per-character cache would not help. Returning a glyph from another face from getChar is simpler, provided the glyph says which face it belongs to. So the loader now sets record.metrics.face = this, and rasterization of a fallback glyph can be routed to the right face. The consumers that rasterize by id alone still need a look to make sure they honour that field.

Recursion: the nested faces are built without a fallback list, so their getChar never comes back into findFallbackLocked. I still need to check that calling the nested face's getChar while holding our m_mutex cannot deadlock. It takes its own mutex, a different object, so it should be fine. The fallback faces need m_library, which is kept only when fallbacks exist, along with m_source and the pixel sizes.

Tests should pin down several things. A character missing from the primary face but present in a listed fallback comes back with a nonzero id and a face other than the primary. A second lookup returns the same object. A control character returns the primary's glyph even if a fallback has it. An unopenable file in the list is skipped. A face with a null list keeps the .notdef behaviour. toCodePoint(0xFF80) now returns 0xFF80.